Before running a transfer from the main window's listing, the user has no way to see what would happen to each invoice, such as which ones would transfer and which would fail because the customer account is missing. The user wants a preview ("Önizle") that writes nothing and from which the real run can be started. It should also offer a history view and a reconciliation view.

Today the listing action (RzToolButton1Click) shows the invoices and enables only m_rzToolButton2, "Aktarımı Başlat". A preview makes sense in exactly the same state: a listing exists and has not been transferred yet. So I'm giving the preview its own toolbar button and menu action, kept as m_previewButton and m_previewAction. Their enabled state should never drift from the start button's. Rather than setting three widgets at every call site, I'll add a single setTransferEnabled(bool) and call it wherever m_rzToolButton2 is toggled now. The listing path is one of those places. The others, probably after a run and on re-listing, still need a look. I'm also declaring GecmisClick and MutabakatClick slots for history and reconciliation next to OnizleClick.

The test should find BtnOnizle and the Onizle1 action, and check that both start disabled. It then opens the modal preview window. In that window it checks that the qOnizleme model lists every invoice in order with a SONUC per invoice, for example "Aktarılacak" versus "Cari bulunamadı". Finally it checks that nothing is written until the run is started from the preview.